A single shared state object (MainState) bundles unrelated concerns: the logged-in session, the serial line settings, the polling timing and the UI selection. Every dialog, the poll cycle and the test harness take the whole bag even when they touch one slice. This hides real dependencies and couples unrelated parts. Each consumer should receive only the state it actually uses.

Right now the test station fixture holds one MainState, sets ComNum and MonitorPeriod on it, and hands it to PollCycle. LoginDialog, SerialDialog, SoftwareNameDialog and the data panel views also take the same object even though each one reads a narrow subset. So I am splitting the state into focused pieces. Session holds the user and software name. LineSettings holds the COM parameters and PortState. PollState holds MonitorPeriod and NodeReadPeriod. A selection piece holds the selected device and node. All of them live in a StationState header. I prefer this to keeping MainState and passing sub-references out of it, because then the constructors state what each consumer really depends on.

PollCycle now takes LineSettings and PollState separately. The station fixture therefore owns both, puts kPort into line.ComNum, and keeps MonitorPeriod at 0 on the poll state. LoginDialog's FormClose now spreads the settings row across session, line and poll. Each field must still land where it did before, including PortState being reset to closed on both branches. The existing poll test against the KPV simulator should pass unchanged, which confirms the split does not change behaviour.